The command-line tool can solve instance files and draw random instances, but it has no way to run a whole tuning study: a grid of GA settings over many instances and seeds. Today a long study has to be scripted around repeated solve calls. That is fragile on a cluster, where work should split across machines and a killed job should resume instead of restarting. I want the tool to run a study file, optionally one shard of it, and stream results as runs finish. It should also merge results files into per-configuration tables in text, CSV or JSON, with clear exit statuses.

At present the driver builds a CLI11 app with two subcommands, solve and generate, and requires exactly one. The usage line names only those two. On a parse error the driver picks the usage string of whichever subcommand parsed. After parsing it dispatches to RunSolve, or falls through to RunGenerate. The footer lists three exit statuses: 0, 1, and 2 for bad arguments, a bad instance file or GA settings that cannot be used. None of this covers running or summarising a study, so the need is simply new surface on the same driver.

I am adding two subcommands, study and summarize, wired the same way as the existing ones. Each gets an options struct declared in its own header, a usage constant for error messages, and a run function. The real work lives in the new study_command and summarize_command units and in the app/study library. The study command reads and resolves the study file and picks the results path. If the results file already exists, it checks it first, so a file belonging to another study is reported as a usage error with status 2 before any run starts. It installs SIGINT and SIGTERM handlers that only set an atomic flag, and a watcher thread turns that flag into a cancel request.

I am not reusing the solve command's options for this. A study has its own unit of work, and it needs resumable, sharded output rather than per-instance output. I also need the progress display to follow the study's overall progress, not a single RunControl. So I am generalising ProgressLine to take a progress function, and keeping the RunControl constructor as a thin delegate so solve stays as it is.

For the options, threads is checked with CLI::Range(0, 4096), where 0 means one run per core. The shard and results options are optional strings, so I use add_option_function to set std::optional fields only when given. Parsing of the K/M shard text is left to ParseShard inside the command, so a malformed shard is reported as a StudyError and becomes status 2. The default results path depends on whether a shard is given; the help text names STUDY.results.jsonl and STUDY.shard-K-of-M.jsonl. For summarize, RESULTS takes one or more files and is required, and format is limited to text, csv or json with IsMember.

Dispatch goes after the solve branch and before the RunGenerate fallthrough, so generate remains the default tail. The parse-error handler gains the two new usage strings. The footer now mentions study and results files under status 2, and 128 plus the signal number after a cancelled study. That last part is a promise the study command must keep after cancellation; the end of that function still needs a look to confirm it. The top-of-file comment and the general usage line change to list all four subcommands. The man page probably needs the same update.

Tests should pin down a few things. A malformed --shard, or a results file from another study, exits 2 before any run. An unknown --format is rejected by the parser and prints the summarize usage line. Running a study twice resumes without redoing finished runs. Shards with the same M together cover every run exactly once, and summarize over all of them matches summarize over one unsharded results file. A SIGTERM during a run ends with status 128 plus the signal number, and the finished runs stay in the results file.